Today a control's own C++ object never gets to handle its own notifications. When a button or edit control sends WM_COMMAND to its parent, when an owner-drawn control asks for WM_DRAWITEM, or when a control asks for its colours through WM_CTLCOLOR*, only the parent's handlers run. Custom control classes therefore cannot draw or colour themselves, or react to their own commands, without help from every parent that hosts them. The wanted behaviour is reflection. The control's object hears these messages first, and if it handles one, its answer is the message's answer. Otherwise the parent goes on as before.

Right now CWnd::WindowProc sends WM_COMMAND straight to OnCommand and falls back to Default(). WM_DRAWITEM reaches no reflection step at all. The colour messages go straight into OnCtlColor with a CDC made from wParam. The WM_NOTIFY case already reads an NMHDR and apparently gives the source a chance, but the other control-to-parent messages do not. That leaves self-contained controls, such as an owner-drawn tree or a custom-coloured edit, depending on their parent's code.

I'll write one small local helper that takes the parent, the child HWND, the message and a result pointer. It looks up the child with FromHandlePermanent, not FromHandle, because a temporary wrapper has no overrides worth calling and creating one just to ask it would be wasted effort. It skips the lookup when the handle is null and skips the case where the found object is the parent itself, so a window never reflects to itself. It calls OnChildNotify and treats a true return as the final answer. The child handle does not come from the same place for every message. For WM_COMMAND it is lParam, but only when lParam is non-zero, since menu and accelerator commands carry no control. For WM_DRAWITEM it is the struct's hwndItem, with a null check on the struct, and when nothing claims the message it breaks out and follows the existing later path. For the colour messages it is lParam, and the check goes before OnCtlColor.

Tests should cover several cases. A child whose OnChildNotify returns true must decide the result and keep the parent's OnCommand and OnCtlColor from running. A false return must leave the behaviour unchanged. A menu command with lParam of zero must reach OnCommand. A control with no permanent object must fall through quietly.